When a client sends a request line or headers longer than the head limit, the server just drops the connection, and the client gets no reply at all. It should get a proper error response instead: 414 when the request line itself is too long, otherwise 400. That way clients can tell what went wrong.

ServerSocket::read caps how much of the head can be read while in_head_ is set. Once head_.size() reaches kMaxHeadBytes it returns -1. The library treats that as a read error and tears the connection down without writing anything. The cap itself is right, because the library reads the request line and headers without limits of its own. The trouble is the signal it sends. If I return 0 instead, it looks like an ordinary end of stream. The library then parses what it has and answers 414 when the request line is that long or 400 otherwise. I keep the clamp that trims size to the remaining budget, so the head still can never grow past kMaxHeadBytes.

I still need to check that returning 0 in the head doesn't make anything else think the peer has closed before the response is written. The comment needs updating too. Tests should cover three cases: a request line past the limit gets a 414 response, long headers behind a short request line get a 400, and a head just under the limit still goes through normally.